When the encoder can't keep up, the screen grabber keeps taking pictures and queuing them up. A stop then throws those queued pictures away. Once the encoder catches up, it gets stale pictures instead of the current screen. The recording should stay close to the present, and little work should be lost on stop.

Right now capture_args builds the x11grab input from the frame rate, the cursor flag and the video size, taken from the monitor if there is one and otherwise 1920x1080 at 0,0. It sets no queue depth on the grab input, so ffmpeg's thread queue size default applies. When the encoder stalls, the grabber's queue can fill with frames that are already old. On stop, those frames are either dropped or encoded late. I'll put "-thread_queue_size 2" in front of "-f x11grab", since that option only works when placed before the input it belongs to. With a queue that short, the grabber blocks when the encoder falls behind, and the next frame it takes is a current one. I'm not dropping frames any other way, because letting the grabber wait is what keeps the timing honest.

The CaptureArgs test checks the exact order of the leading arguments. Its count goes from 17 to 19, and it should confirm the queue option comes right after "-copyts" and before "-f". The starvation harness probably also needs to set the monitor the way the app does, so the grab geometry matches what is really captured.